A printed report carries only "Page N of M" at its foot. Nothing says which report it is or which source it was built from, so a stack of printouts or PDFs cannot be told apart. Every page should also name the report and its source, for example "Events by message, All Logs", beside the page number.

Today printReport receives only the row snapshot, a font, the device and the progress. The footer it draws is the right-aligned page number and nothing more. The report kind and the source the user picked live in ReportsView, so printReport needs them handed in as a heading string. The source has to be the one the shown report was built from, not whatever the filter combo says by print time. So I record it in displayReport when the build starts, and in print() I compose the report name plus that source. I pass the result by value into the worker thread, like the other captures. If there is no report, the heading is empty.

In the footer I draw the heading left-aligned on the same baseline as the page number. It is elided with ElideRight into the width left of the number, minus some padding. I only draw it when that width exceeds 4 * pad, so it can never overlap the number on narrow pages. It goes through shownPart, like the other printed text. The header comment and declaration change to match. The existing PDF test should then check that the last page contains "Events by message, All Logs".